The helper that opens the program's settings store under the "Varnel"/"Varnel" organisation and application is copied into several source files, among them the programming-checks code and the port-list refresh code. The copies can drift apart and silently write to different stores, so every part of the program should reach the settings the same way. Separately, the verify and backup setters in the programming checks repeat the same compare, assign, persist and notify steps, and that duplication should go.

Right now ProgrammingChecks.cpp defines its own ProgramSettings() in an anonymous namespace, returning QSettings("Varnel", "Varnel"). The port-list refresh file has an identical copy. If someone edits one and not the other, checks and the last-used port end up in different stores. I'll move the function into a shared ProgramSettings header. Both files then include that header in place of QSettings and drop their local copies. The call sites stay as they are because the name doesn't change. I still need to check whether any other file keeps its own copy, and that the shared version is declared so callers can still call setValue on the object it returns.

setVerify and setBackup each return early when nothing changes, otherwise store the value, write it under their key (VerifyKey or BackupKey) and emit changed(). I'll fold that into one private store(bool&, key, on) declared in the header. Passing the member by reference keeps the key paired with the right field and stays simpler than a lookup table. Setting an unchanged value must still neither write nor emit. A test should set each flag twice and expect one changed() signal per real change, plus the value persisted under the correct key.